Several command files each keep a private copy of the UTF-8 conversion helper, and two keep their own output-status check. Those copies have already drifted: one reports the OS error text when writing the output fails, the other prints only "cannot write the output". All commands should report output-write failures the same way, with the reason, and the helpers should live in one place.

Today this file has an anonymous-namespace Utf8 that goes through toStdString, and a local OutputStatus. That OutputStatus returns the given status when the reader closed the pipe, and otherwise, on a write failure, complains with strerror(out.error()) and returns kExitDeviceFailed. The batch command's copy checks !closed && failed but prints no reason. The formatting code has its own Utf8 that builds the string from constData and size, so a NUL inside the text is kept. I keep the formatting version as the single Utf8: I make it public in the cli namespace and declare it in that header, documented as keeping NULs. Then I drop the copies here and in the other command files. I move OutputStatus out of the anonymous namespace, with the closed-reader exemption and the strerror message, and declare it next to Complain so the batch file uses it too.

With the shared Utf8, text that contains a NUL keeps it, which the toStdString copies may not. A test should check that a closed pipe keeps the original status. It should also check that a real write error returns kExitDeviceFailed with the error text on standard error. The remaining callers of the old copies still need a look to make sure they resolve to the shared one.